Checking a meet for new records only works from the command line, which gathers the meet's results and relays on its own and filters times with a hard-coded "TOTALTIME > 10". The record checker itself should be able to take a whole meet, report a missing meet as not found, and use the same "real time" rule as the rest of the database code. That way other callers, such as the GUI and tests, get the same behaviour.

Right now recordCheck in the command-line tool does the whole job itself. It counts MEETS rows to see whether the meet exists. It then selects RESULTSID and RELAYSID for the meet where TOTALTIME > 10 and feeds each id to QueueResult or QueueRelay on a TRecordNewChecker. Maintenance code is moving from that literal to db::RealTimeCondition and swim::NoTimeLimit, so the limit should live in one place. It is also possible that "> 10" and ">= NoTimeLimit" disagree at the boundary.

I'll add QueueMeet(int) to TRecordNewChecker. It returns a core::Result<int> with the number of ids it queued, and a NotFound error if the meet is missing. Both selects use RealTimeCondition on TOTALTIME. Nothing is queued until both selects succeed, so a failure leaves the queue as it was. The command line then calls QueueMeet and still turns NotFound into its own lowercase message. A test should insert a result whose time is exactly swim::NoTimeLimit. It should check that QueueMeet(2) counts only real times and that this entry makes no proposals. It should also check that QueueMeet(99) gives NotFound with queuedCount() at 0.